While a conversion runs, the queue is effectively frozen. Files added during the run are never converted. Rows moved or removed mid-run can make the runner take the wrong row. When an output file already exists, the question about it holds up the whole run, and other jobs can finish underneath it.

I want the queue to stay live during a run: new rows join it, and moved rows are still taken in list order. An existing output should only hold back its own job while the rest carry on. A stopped or failed job must never delete a file at the output name that it did not write.

Today `Runner::start` snapshots the queue size into `m_count` and walks rows with the index `m_next`. `fillSlots` stops at `m_count`, so rows appended after start are ignored. If rows are moved or removed, `m_next` points at whatever now sits at that position. A shrunken queue is only noticed as `m_next >= m_queue->count()`, which is treated as the window closing. The existing-output case goes through `m_planner.resolve` inside `takeUp`. The comment about "a question asked while a job is prepared" and the `m_filling`/`m_refill` re-entrancy guard suggest that question runs synchronously, probably in a nested loop. Encoders ending meanwhile re-enter `fillSlots`, which is why that guard exists.

I'll replace the fixed index with a scan over the live model. `nextRow` walks from `m_scanFrom` and returns the first row that belongs to the run, is Waiting or Unreadable, and is not yet in `m_taken`. Keying on job id instead of position makes moves and removals harmless. I only have to pull `m_scanFrom` back when rows are inserted, moved or removed above it, and shift it down when removed rows lie entirely above it. `onRowsInserted` also protects each new input in the planner, adds it to `m_only` when the run is a selection, and counts it in `m_jobCount` so the sleep-inhibit reason stays honest. It then schedules a serve from the event loop rather than starting work inside the model's signal. `modelReset` means the window emptied the queue, so I reset the scan and call `stop()`.

For existing outputs I'd rather not keep a blocking callback and patch around its re-entrancy. Instead `takeUp` asks the planner to `decide`, which returns Write, Skip or Ask. On Ask the job is parked and `outputExists` is emitted, one question at a time through `m_askedId`. The run keeps serving other rows. `answerOutputExists` records the planner's answer and schedules `serveAnswers` with a queued call, because the answer may come from inside the signal itself. `serveAnswers` lets an answer that covers all files settle the parked jobs behind it via `decideTaken`, then asks the next question. In `fillSlots`, decided parked jobs go before new rows, since they were due first. With nobody connected, the job is skipped. `finishRunWhenDone` replaces the scattered end checks. A stop or error clears parked jobs and the pending question. Otherwise the run ends only when nothing is parked and `nextRow` finds nothing.

A few smaller things move with this. Unreadable rows are now marked taken and emit `jobFinished`, so views hear about them. `passOver` and `failJob` carry a reason into the row's state. Before starting an encoder I check that the output folder is writable with `access` and fail just that job with the `strerror` text, instead of letting the encoder fail. `removeUnfinishedOutput` stops deleting the output name even when it did not exist at start: a run can now be long, and another process may have put something there. Only the unfinished sibling is ours to remove, so `outputExisted` goes. `finishRun` and `shutdown` call `m_planner.endRun()`, and `shutdown` also drops parked jobs.

The header needs the new signal, the public slot, the `Parked` struct and the new members. `OutputPlanner` has to provide `decide`, `decideTaken`, `answer`, `endRun` and the Decision and Answer types. Whoever handled the old question must connect to `outputExists` and answer it. These other files still need checking.

Tests should pin down several cases:
- A row appended mid-run gets converted.
- A row moved above a running job is still taken.
- Removing rows above the scan neither skips nor repeats any row.
- With no listener, an existing output is skipped and the run finishes.
- Answering from inside the signal works, and an answer for a job no longer asked about is ignored.
- An answer for all files releases the queued parked jobs.
- Stop while a question waits ends the run.
- Clearing the queue stops the run.
- An unwritable folder fails only its own job.
- After a failure, a file at the output name survives.